The erase dialog needs to respect drive locks taken by this same program. If a burn in this process holds a drive, an erase started on that drive should refuse with "Drive is in use by another application" and leave the disc alone. The exception is when the burn engine itself asks for an erase mid-burn with locking turned off. The erase icon should also match the medium family (CD, DVD, HD DVD, BD) at each supported size. The dialog's public calls should reject the wrong window, a missing device and an invalid device. Tests should pin all of this.

The erase tests already check that every erase outcome reaches the user with its text and reaches the done signal. Nothing yet covers what happens when the drive being erased is locked by this same process. The device-management layer lets a caller lock a device entry, and a burn does that. The erase path probably takes the same lock before it touches the medium. It should therefore fail to get the lock and report the in-use result rather than wiping a disc a burn is using. I want that pinned down, together with the one case where it must not apply. When the burn engine asks for an erase during its own burn, the drive is legitimately held by that burn. The erase has to go ahead without trying to lock, or the engine would deadlock against itself.

The first test uses a written CD-RW image. It locks the "Vorn DVD Writer" entry on the test thread and starts a quick, no-eject erase. It expects exactly one done result, VORN_ERASE_DRIVE_IN_USE, and the message "Drive is in use by another application". Reopening the image read-only must still show one track, which proves nothing was written. Then, under the GDK lock, it turns device locking off on the same window and starts again. That run must finish with VORN_ERASE_OK. The final check is that unlocking the writer still succeeds. It confirms the non-locking erase neither took nor released the burn's lock. This is the subtle part: an erase that quietly unlocked on exit would break the burn that owns the drive.

For icons, I compare pixels rather than just checking that an icon is non-null. A non-null check would pass if every medium fell back to the CD icon. I take the images directory from the kit's utility helper, free the returned string, and build the expected path for each family and size. The pattern is erasedisc/vornkit-erase_<family>_icon-<size>.png, with sizes 16, 24, 32 and 48 for indexes 0 to 3. I load that file directly. The returned pixbuf must have the expected width, the same byte length and identical bytes, compared with memcmp, which is why I need the cstring header. The families cover a rewritable and a ROM or RAM member where each has one. VORN_MEDIUM_NONE should fall back to the CD icon. Both pixbufs are unreffed each iteration so the loop doesn't leak.

The edge cases at the boundaries matter. Index 4 and index -1 must both return null rather than reading past the size table. Setting the medium type on a real erase window returns 1. The same call on a plain toplevel window returns 0, and so do the erase-mode and start calls on that window. This guards the type check behind these C entry points.

Starting the process on a real erase window with no device set must return 0 rather than launching a worker with garbage. A device entry built by the SCSI info helper's invalid-initialiser must be refused by the erase dialog's device setter. The settings dialog's device setter must refuse it when given a window that isn't a settings dialog.

Beyond the new includes for device management, the util helpers and the SCSI device info, the test relies on the erase dialog exposing a switch to disable locking. The production side probably needs a look to make sure that switch exists and is honoured by the worker. It also needs the in-use failure mapped to that exact message text and every setter validating its widget. I don't want to assume those paths are already right; the tests are there to hold them.